The thread-manager test file carries its own private polling helper that waits until a condition holds or a deadline passes. Timer tests now need the same wait, and copies would drift apart. One shared helper for test files is wanted, with each test using it.

Right now this thread test defines a local template, eventually, inside its anonymous namespace. It polls the condition every millisecond until the condition holds. It returns false once steady_clock passes a deadline, which is 10000 ms by default. The tests use it to wait for workers to start, stop or destroy themselves. New tests for the timer header, which the umbrella header now includes, will need exactly this kind of waiting, because timer callbacks fire on their own thread. Copying the helper into each test file would invite drift in timeouts and polling behaviour.

So I am moving it into the support directory as Orvane::Testing::eventually, next to CapturePrinter, and pulling it in here with a using-declaration. Call sites stay unchanged. The shared version has to keep the same signature: a condition callable and an optional millisecond limit with the same 10000 default. It must also keep the same semantics, returning false only after the deadline has passed. Otherwise these thread tests would change behaviour without anyone noticing. The chrono and thread includes may still be needed here for other uses; I'll check before dropping any. No new test is needed here: the existing thread tests passing is the check.